The test video generator can only produce a still picture of four flat coloured quadrants. That is useless for checking the quality of small windows. A renderer shortcut that drops rows or skips deblocking looks almost the same as a correct render on large flat areas, so a comparison against a reference scaler cannot tell them apart. I want the generator to be able, on request, to produce a detailed picture that moves from frame to frame, so that later frames are real predicted frames. The quadrant picture must stay the default, unchanged, for the tests that rely on it.

Right now `videoBlocks` fills one RGB buffer with the four quadrant colours and converts it once to YUV420P through a single `sws_scale` call. It frees the scaler straight away and then sends that same frame to the encoder `o.frames` times. Every frame is identical, the content is flat, and only each quadrant boundary carries any detail. That suits tests that look for a colour at a position. It does not suit a test that measures how far a small window's render drifts from ffmpeg's area-filtered scale of the same stream, because row skipping and missing deblocking leave almost no trace on such a picture.

I'm moving the painting and conversion into a lambda, `paint(index)`, that can be called per frame. When `o.textured` is set, it draws a pattern with plenty of vertical and horizontal detail. The red channel is a product of sines and cosines, green is a 24-pixel checkerboard, and blue is a diagonal sine. The pattern is shifted horizontally by `3 * index` pixels so that consecutive frames differ and the encoder produces genuine motion between keyframes. The red and blue values stay between 38 and 218, so the `uint8_t` casts never wrap. When the option is off, the lambda writes the same quadrant colours as before. Only `paint(0)` runs, so the default output does not change.

The scaler context now has to outlive the first conversion, so `sws_freeContext` moves after the final drain, next to the other frees. The encoder may still hold a reference to the frame's buffers, so the lambda calls `av_frame_make_writable` before `sws_scale` writes into it. Otherwise I could overwrite a picture the encoder has not finished with. The loop calls `paint(i)` only when textured. Frame 0 gets painted twice in that case, which is harmless. I'm not adding a separate code path or a second frame, because keeping one frame and one scaler keeps the function small.

`VideoOptions` needs the new `textured` field, defaulting to off, in its declaration. The texture uses `std::sin` and `std::cos`, so the file probably needs `<cmath>` if it doesn't already include it. This generator serves the renderer's new shortcuts for windows at most half the picture's size, which skip every other row and skip deblocking. Those shortcuts are what the texture has to expose.

The test should build a textured 352×288 stream of 40 frames with a GOP of 25, so that it spans a keyframe and predicted frames. It should check that one block comes back per frame, and that ffmpeg can decode the raw H.264 once the block headers are stripped. It should then compare the player's window image against ffmpeg's area scale by PSNR. It should cover a grid cell, an odd size, and a window larger than half the picture that takes no shortcut, each with a minimum in dB a little below what the window achieved before any shortcut.